The conversion tests work out their expected output file names with the same extension helper that the code under test uses. A wrong extension in production would then pass unnoticed. The tests should state the expected names, ".txt" and ".68y", literally, so that they check the real behaviour.

Right now FolderAtTheOutputNameStops loops over ZQ_TAB_TEXT and ZQ_TABULEX_68. For each, it builds the blocking folder's path as "out" plus ExtensionOf(to). Because the expectation comes from ExtensionOf, the test would still pass if ExtensionOf returned the wrong suffix. The folder would simply be made at the wrong name, and conversion would still cancel. The OutputSafety refusal test has the same dependency: it builds its expected message text from ExtensionOf(r.to). To fix both, I'll write the names out. In this test the loop becomes a list of pairs, ZQ_TAB_TEXT with "out.txt" and ZQ_TABULEX_68 with "out.68y". In OutputSafety the expected message picks ".txt" for ZQ_TAB_TEXT and ".68y" otherwise.

The conversion call itself is unchanged: it still passes "out" as the base name with the target format. That way the test pins down both pieces. It checks that the converter adds the right extension, and that it finds the folder at exactly that name and returns CONVERT_CANCELLED. The rest of the test body, including the message check, stays the same.